The test helpers are written twice. The wait limit, the one-way Signal, the 64-bit mask width and the process-affinity-mask lookup are copied into the compat layer's test header, the thread library's test header and two test files. Both test suites should share one set of these helpers, so a fix or a change to the wait limit is made in one place.

The compat layer's held-thread header defines its own kWaitLimitMs of 10000 ms and its own Signal class. That Signal has Raise, a bounded Await and an IsRaised query. The thread library's helper header has a near-identical Signal, but without IsRaised. Two test files each keep a local kMaskBits of 64 and the same ProcessMask, which checks GetProcessAffinityMask with EXPECT_ macros. I will move all of these into one shared header in the quorvane::test namespace. The merged Signal has to keep IsRaised, because the compat tests probably call it.

The compat code lives in compat::test, so its header will include the shared header and pull in kMaskBits, kWaitLimitMs, ProcessMask and Signal with using-declarations. That way the unqualified names in the existing compat tests keep working without renaming them. I am not moving MayRaisePriority, KernelMask or LowestProcessor, because each is used by only one suite.

ProcessMask calls EXPECT_ macros, so the shared header must include gtest. It is a non-template function, so it must be inline to avoid duplicate definitions across test files. A good test is that both suites still build and pass unchanged.